Scan results are still stored per workbook file, claimed by path and stamped with a hash. The scan now works on distinct contents and must keep real names out of the database. Storing a worker's outcome should therefore address the claimed content, record what class of failure happened, and write every text pseudonymised rather than verbatim.

The header declares storeResult taking a Claim, whose id and path identify a workbook row. WorkbookResult carries a failure only as a free-text error, plus a sha256 the worker computed. Since rows are now contents keyed by their hash, the hash in the result is redundant, and the Claim wrapper is no longer needed. I drop both and pass the content's qint64 id directly, as the bench now does after inserting into contents. The coordinator already records failures with a failure code such as Timeout or Engine, so the worker's result should carry an optional Failure as well. I include Failures.h for that type. Leaving the optional empty on success keeps "done" meaning an empty error.

Protocol lines and list rows may contain file or user names. I add a const Privacy& parameter so storeResult filters every text through it before writing, and forward-declare Privacy. The claim-takeover rule stays. The Claim forward declaration is dropped.

Every caller needs updating: the worker, and the bench, which uses a default Privacy and no failure. A test should pin down that a failed result stores its failure class and keeps no list rows. It should also confirm that texts are written through privacy, and that a stale worker still gets false.